The end-to-end driver can only start the Fotoloft.exe that sits in some folder, so tests cannot run an installed copy from its install path the way a shortcut would. The helpers for reading the main window's status fields and clicking a tray thumbnail also live inside one test fixture, so other test files cannot use them. Both should be available from the shared driver.

Right now the Program constructor takes arguments and an optional folder. It builds the command line as that folder, or the test executable's folder when the folder is empty, plus "\Fotoloft.exe". That ties the executable's name and location to the working folder, so an installed program that lives elsewhere, started in a different folder as a shortcut would start it, cannot be driven. I am replacing the optional folder with two constructors. The one-argument form keeps the common case: the exe beside the test binary, run from that folder. It delegates to a three-argument form that takes the full exe path, the arguments and the folder explicitly. The caller that passed "" and run.exeFolder now passes run.exeFolder + "\Fotoloft.exe" itself, so it behaves as before.

ClickThumbnail and the fixture's Status function move into the driver as e2e::ClickThumbnail and e2e::StatusLine. Their logic stays the same, including the " (with counts)" suffix and the posted double-click, which avoids blocking on the viewer's modal loop. The TrayLayout include goes along with them. The fixture keeps Status as a thin wrapper and brings in ClickThumbnail with a using-declaration, so its existing tests compile unchanged. Tests should confirm that the default constructor still opens the main window and that an explicit exe path in another folder launches too.